The session reports cover uptime, downtime, abnormal shutdowns and quiet sessions, but they say nothing about time the machine spent asleep inside a session, and nothing about when in the week it is actually in use. A session that was mostly suspended looks like solid use. I want every report format to show how much of each session, and of the whole period, was spent asleep. I also want the JSON report to carry awake time broken down by hour of day for each weekday, so that a usage map can be drawn from it.

Today the report writer puts out three formats. The plain figures list ends with the quiet-session count. The CSV has one row per session with columns ending at kernel and quiet. The JSON gives a sessions array, where each record carries boot, shutdown, duration_seconds, user, status, kernel and quiet, followed by a summary object that closes with quiet_sessions. None of these say anything about sleep. The session records and the figures now hold that information, as SessionRecord::AsleepSeconds and TSessionFigures::AsleepSeconds (the figures field is the slept part of the up time). The history also exposes a weekday-by-hour map of awake seconds through UsageHours(). The writer only has to emit these values.

For the plain figures I add one more line, "asleep", after "quiet". This keeps the tab-separated key/value form, and anything that reads the existing keys is unaffected. For the CSV I append asleep_seconds as the last column. Putting it in the middle would move the positions of existing columns for anyone indexing them. The quiet flag was the line terminator until now, so that expression has to end in a comma, and the CRLF moves after the new number. The header and every row must stay in step. The test that checks CSV quoting needs the new header and a trailing ",0" on each row.

In the JSON, each session gets asleep_seconds right after duration_seconds, since the two read naturally together, and the summary gets asleep_seconds at its end. The hour map belongs beside the summary, not inside it. It is a 7-by-24 structure, not a scalar figure, so it becomes a top-level "hours" key and the closing braces are rearranged to fit. I write a small HoursJson helper that walks hours.Seconds, one array per weekday with Monday first, and joins the 24 values with commas. Each day starts on a new line so the output stays readable without breaking JSON. The separator test `out.size() > 1` depends on the buffer starting as "[": the first row gets no leading comma.

For edge cases: an empty log should still produce seven rows of 24 zeros, because the map's arrays are fixed size, and the empty-summary test should simply gain "asleep\t0". Sessions without sleep report 0, not an empty field, so CSV consumers always get a number.

Tests should pin down the exact plain and CSV text. The JSON output should be parsed with a standard parser to check three things: asleep_seconds in a record and in the summary, that hours has exactly 7 rows of 24, and that the awake seconds add up to the session length. Checking a couple of specific cells, one filled and one empty, confirms that the weekday and hour placement is right under TZ=UTC.